The struct that names a picture cell by column and row, used by the copper-region code, has a very generic name, `TCell`. A reader cannot tell from the name what kind of cell it is, and such a short name is easy to confuse with, or collide with, other cell notions in the project. Please give it a name that says it belongs to the copper regions, and document which way its row counts. Every use should follow, including the test helpers and the German ring-check report. Behaviour must stay exactly the same.

Today a small aggregate `TCell` with `Column` and `Row` (both `std::int32_t`) and a defaulted `operator==` sits next to `TPitches` and `TCopperRegions`. `TCopperRegions::FirstCellOf` returns it, `firstCells_` stores it, and `MemoryBytes` counts its size. Outside the header, `ListJoinedPairs` uses it to find a region's first-cell centre. `RingCheckText` reads `proof.WorkedCopper` entries into it. The tests use it for the expected narrow pairs, for the quarter-turn mapping and for the `FirstCellOf` checks. Nothing about its behaviour is wrong. The problem is the name: `TCell` says nothing about which grid or which subsystem it belongs to, and it has no comment saying that row 0 is the top.

I'll rename it to `TRegionCell` and add a one-line comment stating that it is a picture cell by column and row, with row 0 at the top. I could keep `TCell` as an alias, but then the vague name stays in use and the two spellings would drift apart in the code. A wrapping namespace would be a larger move than this needs. A plain rename keeps the field names and the aggregate layout, Column first and then Row. Brace initialisers like `{64, 0}` therefore keep meaning column 64, row 0.

The rename has to reach every spelling. In the header that means the struct, its `operator==` parameter, `FirstCellOf`'s return type, `firstCells_` and the `sizeof` in `MemoryBytes`. Elsewhere it means the `ListJoinedPairs` lambda, the report loop in `RingCheckText`, and the test fixtures. In those fixtures that is `TIsolationCase::TPair`, the `TPictureCase::Narrow` vector of pairs, and both `std::function` turn lambdas. `proof.WorkedCopper` is probably declared as a vector of this type somewhere in the ring-check code, so that declaration needs a look too, along with any other file that spells the old name.

The quarter-turn lambda needs care only in that its body has to build the new type with the same argument order, `{cell.Row, testCase.Width - 1 - cell.Column}`. The rotated column is the old row, and the rotated row is `Width - 1` minus the old column. If I swap anything by accident while retyping, the rotated cases will look up the wrong regions, but they should fail loudly rather than silently.

No new test is needed, since there is no new behaviour. What I need is for the existing tests to compile against the new name and pass unchanged. That covers the parameterised isolation cases, turned and unturned, and the ring-program cases. It also covers `JoinCellsAtEdgesAndCorners`, whose `FirstCellOf` expectations for regions 0 and 1 pin down both the field order and the numbering of regions by their first cells. I'll check that the equality comparisons in `EXPECT_EQ` still use the defaulted operator on the renamed type.